The JSON settings reader accepts an install_dir or game_exe string with an embedded NUL (via \u0000) and turns it into a path. The operating system cuts a name at its first NUL, so the launcher would act on a different file. Such values should be rejected with a clear, positioned parse error.

Today, once the value kind is confirmed to be String, the InstallDir and GameExe branches move the decoded string straight into a std::filesystem::path. JSON allows \u0000, so a value like "I\u0000zzz" becomes a path that the system calls read only as "I". That is a file other than the one named. Rejecting at parse time is better than checking later at each use site, because the parser already reports line and column through fail(). I plan a small helper next to type_error that returns true when there is no NUL and otherwise fails with "invalid value: {description}, expected a path without NUL characters". I call it in both path branches after the kind check and before the move. Language stays plain text, so a NUL in it should still pass.

Tests should pin down four things. First, the full message with its position for install_dir. Second, the same error for game_exe. Third, a top-level array element such as ["\u0000"]; its error probably comes through one of these path targets, which needs a check. Fourth, that a language of "e\0n" parses with all three bytes kept.